The quick-add window only accepts a single finish date. Typing a repetition that names its day, such as 每周五, 每月15号 or 每年农历八月十五, gets treated as an unrecognised date. Users want to add repeating items from the shortcut window too, and to see the first such day plus the fact that the item repeats while they type.

Today the Add callback takes only the text and the finish field as typed. showDate hands that field straight to DateWords::parse, so 每月15号 ends in the "无法识别的日期" refusal. The fix goes in the window. When RepeatWords::parse finds a rule in the field, the meaning line shows the rule's next day, counted from yesterday so that today itself can qualify, followed by "，" and kindName plus "重复". submit then passes an empty date and the words as a third argument. I keep dates and repetitions in separate arguments rather than letting the callee reparse one string. That way the caller knows for certain which one it got, and a repetition is never taken for a date. Repeat words without a rule fall through to date parsing as before.

The Add signature changes, so every caller building the window needs a new three-argument lambda, and each one needs a look. The header comment should name the accepted forms. The test fixture records the repeat argument only when it is non-empty, which leaves existing expectations unchanged. The new case should pin two things: typing 每月15号 shows "→ 2026-12-15 星期二（8 天后），每月重复", and pressing Enter calls add with the text, an empty finish and "每月15号".